When a formula's output is painted, some painters read data names the formula never used. The volume painter asks a VOL context for "C" and "O" to colour its sticks. Right now `fml_get_argument` only returns outputs and statics, so those names come back as nothing. The host's data callback is also called with context 0, so the host cannot tell which chart's bars are meant. Readers should be able to get any data name the host can supply, for the same bars as the run, and unknown names should still return nothing.

Today `fml_get_argument` looks at the named outputs, then at `statics`, and returns 0 otherwise. External data names are resolved only while the program runs. In `resolveExternal` the arguments go to `missFn` with a literal 0 where the context handle belongs. So a name the program read, like "VOLUME" in a VOL program that only draws VOLUME, cannot be read back, and nor can a name it never touched. The host callback also never learns which context is asking. I'll store the handle on `Context` when it is created in `fml_ctx_create`, and pass it in both places.

After statics, the lookup tries `externalIndex`, but only when the entry's argument is `supplied`. Otherwise it would hand back an empty, unfilled slot. If that fails and a `missFn` exists, it asks the host now. The result is cached in a per-context `readBack` map so repeated reads don't call the host again, and it is fitted to `c->bars` with `fitSeries`. That way it has the same length as the run's series. I could instead force every data name to be fetched during the run, but the names readers want are not known in advance, so fetching on demand fits better.

If the callback does not return 1, the cache entry must be erased and 0 returned. Otherwise a failed name would stay as a bogus empty argument. `readBack` has to be added to `Context`, and it probably needs clearing whenever a new run changes the bars. That still needs a look. The test should run a VOLUME-only program and check that "C" reads back the closes, "V" gives the volume, and "NOSUCH" gives 0.